Pressing the debug key shows the debug window, and that window grabs the keyboard focus, so the game stops getting keys. The present work-around hands the focus back once after the window is shown, but the focus still jumps over and back. The debug window should appear next to the game while the game keeps the focus. If the player clicks the debug window, it should keep the focus.

Today Form1::Form_KeyDown loads the debug form and calls giveFocusBackOnce. That function connects a one-shot handler to focusWindowChanged, and then Show raises and activates the window. When the debug window first gets the focus, the handler activates the game window again. So the focus really does leave the game, once at once or once after mapping, and then comes back. This is fragile. It depends on the window system's timing. If that activation never arrives, the handler probably stays connected and could take the focus away later, when the player deliberately picks the debug window. The debug window has nothing to type into, so it should never ask for the focus at all.

I mark the debug window in Form2::createWindow with Qt::WA_ShowWithoutActivating. I make Form::Show skip activateWindow when that attribute is set. In the key handler I keep the game window active with window()->activateWindow(). That lets me drop giveFocusBackOnce, its declaration and the <memory> include. I also drop the explicit debug.Load(), which relies on Show loading the form on demand; that still needs a look. In Form_Load I place the window with setGeometry on its client-area position, using the game frame's inset, so its place stays right whether or not its own frame is known yet. The test, renamed, should check two things: after the debug key the game is still the focus window while the debug window is visible, and when the player then activates the debug window it keeps the focus.